The CLI's JSON output, both --json and the log lines, has its keys and failure words spelled out as string literals in several files. The words for why a port is in the state it is in are built by two private helpers in one file, while the port listing builds its own objects with its own literals. Scripts depend on these keys, so they can drift or be mistyped unnoticed. The keys and state words should be defined once and used everywhere. An open failure's JSON should also carry the system's detail text when there is one, not only the state, holder and text.

Right now this file keeps two local helpers. ClaveEstado maps an EstadoPuerto to "free", "inUse", "permissionDenied", "absent", "notAPort" or "error". ClaveFallo maps a FalloApertura onto those words and adds "connectionRefused", "hostNotFound", "noRoute" and "connectionTimedOut". FalloDeApertura takes an already-chosen state string, an optional holder and a text, and builds the JSON object with inline QStringLiteral keys. The ports listing elsewhere calls ClaveEstado and repeats "state", "holder", "pid" and "name" as literals of its own. The lock-reading code is moving from EstadoPuerto to FalloApertura and from Poseedor to PoseedorPuerto. That means one enum and one holder type now cover both "what state is this port in" and "why did opening fail", so keeping two mapping functions for it makes no sense.

My plan is a shared header, cli/ClavesJson.h, in namespace cotelor::json. It holds inline const QString constants for every key (kState, kHolder, kPid, kName, kText, kDetail and so on), plus a single ClaveFallo over FalloApertura. This file and the ports command both include it. I prefer constants in a header over keeping a helper inside this translation unit, because the key set is a contract with scripts. One place to change it is the point. Inline variables avoid ODR trouble across files.

FalloDeApertura should take the MotivoApertura itself, not pre-split pieces, so callers can't pass a state word that doesn't match the fault. It reads motivo.fallo, motivo.poseedor and motivo.texto. It adds "detail" only when motivo.detalle is non-empty. An absent holder still becomes JSON null, so the shape stays as it is. Every caller of the old three-argument form needs updating; I still have to find them all. For the ports listing, the holder name now comes from PoseedorPuerto::programa through QString::fromStdString. The Permiso check there becomes FalloApertura::Permiso. FalloApertura::Ninguno has to map to "free" in the shared ClaveFallo, because the listing reports free ports through that value. Otro should fall through to "error".

Tests should pin the exact spelling of every state word, including "free" for Ninguno and "error" for Otro. They should check that holder is null when there is no poseedor and an object with pid and name when there is one. They should check that "detail" is missing when detalle is empty and present otherwise. The text should round-trip non-ASCII content unchanged.